The header declaring the jig class is formatted differently from the rest of the sources. Its includes are not in alphabetical order, and its class brace and enum layout differ from the project's formatting rules. It should match the rest of the codebase, so that running the formatter over it produces no changes and later diffs stay clean.

In this header, `acdb.h` is included after `gegeom.h`. The rest of the include block is sorted, so a sorting formatter would move it. `class AcEdJig {` keeps its opening brace on the same line. Elsewhere, class and struct definitions are probably now meant to put the brace on its own line, as the other sources doing the same reformat suggest. The `DragStatus` enum spreads five short enumerators over several lines, where a column-limited formatter would pack them onto one line. This is purely a layout fix. The enumerator values (0, -1, -3, -4, -6) and all declarations must stay exactly as they are.

Moving `acdb.h` to the top is the only change here that could, in principle, affect behaviour, since it changes include order. The header is probably self-contained, but I should still confirm that everything builds. No new test is needed. The existing jig tests, such as the recording jig, should keep passing unchanged, and a check that the formatter reports no diff would pin the result down.